Every CLI subcommand setup function keeps its parsed option values in function-local statics: port, fuel, the datalog options, and so on. This works for a single parse in a single process. It breaks when the command tree is built more than once, for example in tests that construct several apps or in anything that re-parses. Values from an earlier parse leak into the next one, and runners captured earlier all see whatever was written last. Each app instance should own its own option storage, with no shared mutable state between builds.

Today setupFuel declares `static std::string port, fuel`. setupDatalog declares `static DatalogOptions opt`. CLI11 binds the options to those statics by reference. The runner lambda that the callback installs reads them directly, so it captures nothing. The statics live for the whole process, so a second call to setupFuel rebinds the same two strings. An optional value not given in a later parse keeps whatever the previous parse left there, and DatalogOptions' samples and seconds are such optional values. The same pattern appears in the other setup functions (scan, upload, srec dump, flash, identify, static), so I am converting all of them together.

In each setup function I allocate the option storage with std::make_shared. For fuel that means a small FuelOptions struct holding port and fuel. Datalog reuses the existing DatalogOptions. I bind the CLI11 options to the members of that object and capture the shared_ptr by value in both the subcommand callback and the runner. A plain local would dangle once the setup function returns. A unique_ptr can't be copied into the std::function runner. Shared ownership keeps the storage alive as long as either the app's callback or the runner holds it, and it needs no change to CommandRunner's signature. Inside the fuel runner I alias `o->fuel` as a const reference named fuel, so the body that follows reads as before. runDatalog already takes a const DatalogOptions&, so I just pass *o.

Behaviour for a single invocation should not change. Defaults are the struct's member defaults, so datalog's usage check on samples and seconds behaves as before, given that DatalogOptions carries the same defaults the static did. A test should build the app twice in one process. It should parse `datalog --port A --samples 5 x.dat` and then `datalog --port B --seconds 3 y.dat`, and confirm the second run sees samples unset and port B, which the statics would have broken.